The changelog page exposes all of its child widgets (the tab widget, its tabs, the grid, labels, the HTML viewer, the support and upload frames) as public members. Tests and other code reach in and manipulate them directly. This couples everyone to the page's internal layout. Only the page should own its widgets. Tab visibility should remain queryable from outside.

In the class today, the widget pointers such as PCChangelog, TSCChangelog, TSCSupport, Html_Viewer, FRSupport1 and FRFTPCopy1 sit in the public section. The public TabShown, the protected eventFilter and the private block with m_changeLog, m_model and m_filling come only after them. Because of that order, everything built in the constructor is visible to callers. The simplest fix is to move TabShown, eventFilter and the private block ahead of the widget pointers so they fall under private:. Adding a getter per widget would only reproduce the coupling under another name. TabShown stays public because tab state is the one thing outsiders legitimately ask about. The upload frame and the support form get the same reordering. The update-notice and hint dialogs probably need small setters instead of callers writing into their labels and buttons.

The tests currently dereference Page.DBGrid1, Page.LLastRelease, Frame.MOutPut and so on, so they have to look widgets up by object name instead. That only works if every widget's objectName matches its member name, which I still need to check in the constructors. The tests should keep pinning the same behaviour: row counts, header texts, label contents, which tabs are shown, and upload output. They should reach the widgets only through name lookup.